Block streams can carry blobs of hundreds of kilobytes, but a peer's writer still sends one packet per frame, and the adaptive send budget never grows past that one packet's room. A large block therefore trickles out over a very long time, even when the link could take much more. Also, the reader drops any packet that arrives behind a newer one, so fragments in it are lost and must be sent again. Bulk blocks should move as fast as the rate controller allows, should survive reordering, and should not make the receiver allocate memory every frame.

Today `CNetClient::Write` builds exactly one datagram per frame. The room starts from `CNetBuf::kMaxPayload` minus the current position and is capped by `m_max_size`. When `m_adapt_rate` is on, it is also capped by `m_send_budget`. The priority loop knows only reliable and unreliable ports, with no case for block streams. `RateBeforeWrite` clamps the budget to `top`, which is one packet's room. A block stream can therefore get at most what is left of a single packet each frame, so a 300000-byte blob takes many frames even on a fast, clear link.

I will give block ports their own branch in the main loop. It writes the port byte, calls `stream->Write(buf, room - 1, this)`, and rewinds to the saved position if nothing fits. If bytes were written, it takes them out of the room, adds them to the port's `m_written_bytes`, and marks the packet as worth sending. If the stream still has backlog afterwards, I set `left_out` so the controller sees the frame as limited. I also note that more block datagrams are wanted. Before the budget is computed, I add up what the block streams hold beyond this packet's room and store it, clamped to an int, in `m_rate_backlog`. While that is positive, `RateBeforeWrite` may let the budget grow to `top * (1 + kMaxBlockDatagrams)` instead of `top`.

Rather than inventing a raw bulk channel, I send the overflow as extra datagrams. Each one is a normal packet with its own sequence, header, toggles and check bits, written through `WritePacketHeader`. That way the peer's acknowledgements and the timing rings cover it like any other packet. These extras carry only block records. Fragments are the same whenever they arrive. Reliable stop-and-wait and state differences are probably tied to the frame's main packet, so I keep them out. Each extra datagram takes its room from `RateRoomLeft` and is cut to the payload limit and `m_max_size`. Sending stops at `kMaxBlockDatagrams` datagrams, when the room falls below `kMinBlockDatagram`, or when no stream has backlog left. It also stops when `WrapSub(m_write_seq, m_acked_seq)` reaches `kRing - 8`, so the rings are not overrun, or when the sequence would pass `kMaxSequence`. I do this only under adaptation, because without a budget nothing would bound it.

Smaller cases need care. If no stream writes anything, or the terminator does not fit, the buffer is rewound and no packet goes out. A negative result from `Send` returns -1. The timing fields go into the header only when `m_acked_seq > 0`, as in the main packet. `RateAfterSend` must not treat extras as separate sends. If it did, a zero gap would drag the interval estimate down, so it should update the interval only when `now` differs from the last send.

The reading side has to change too. Extra datagrams go out back to back and may be overtaken on the way. `Read` currently drops any packet with `seq <= m_read_seq`. Instead, the late packet's leading block records should still be taken, using a late-read mode of the stream's `Read`. Reading stops at the first record of any other kind, because only that record's decoder knows its length. In the normal path, block ports go to `CNetBlockStream::Read`, and `m_read_bytes` is counted for them as well.

A test should send several blocks of about 300000 bytes under loss and latency. It should check that all of them arrive within a bounded number of frames. It should also count allocations: one channel table and one channel at the receiver, then one per block, and none per frame.